Preference writes and other window messages sent by a mini-quote window vanish silently when there is no main window to receive them. It happens both when the mini-quote runs on its own and when its link has closed. Nobody can tell that a change was lost. Each undeliverable message should leave a trace in the log. That trace should name the message's operation and its target, and it must never include the data, since preference values may be personal.

Today SoloFanout::emitTo has an empty body, so anything a self-started mini-quote sends goes nowhere. ChildLink::emitTo sends only when m_peer is set, and it ignores a failed send. Only the main process writes preferences. When a mini-quote started by the hub outlives its link, or one started by itself writes a preference, the write is lost without any sign. I want one shared helper on FanoutBackend so that both backends log a drop the same way. The helper parses "op" out of the JSON text, falls back to "(no op)", and prints the key and a reason. It deliberately skips the data field.

The comment on SoloFanout needs updating to say that drops are logged. ChildLink also needs a main-lock path so a mini-quote that outlives its link can still answer mainWindowExists. A test should check that a dropped message logs its op and key but not its data. It should also cover malformed text, which should log "(no op)".